The pieces that do not depend on the UI framework (settings stores such as the INI file and in-memory settings, the port backend interfaces, the virtual clock, the application name and the sleep helpers) currently live in the framework layer under the fw namespace. They should sit in a separate platform layer of their own, so that code needing only these basics no longer has to reach into the framework. This test host has to follow that move.

This test host implements fw::IHost and holds an IniFile in a temporary folder, a NoPortBackend as the default port, a pointer to whichever IPortBackend a test injects through SetPort, and a VirtualClock that answers NowMicroseconds. All of these are currently reached as fw:: types through framework/IniFile.h and framework/VirtualClock.h. Once those types move into the platform layer, the includes become platform/IniFile.h and platform/VirtualClock.h. The overrides of Settings and Port must return platform::ISettingsStore and platform::IPortBackend, or they will no longer match the IHost signatures. The same goes for SetPort, the Ini accessor and the members. Host.h and Setup.h still come from framework, and the class still derives from the fw interface. Only the platform-level types change qualifier, so no behaviour changes.

I am not adding using-declarations or fw aliases to keep the old names alive. A clean cut makes every remaining fw:: reference to these types fail to compile, and that is the easiest way to find them. The bench host, the dialog test host, the hardware port test, DesktopHost and the fallback host need the same edit. DesktopHost's forward declaration of IniFile also has to move into the platform namespace. Existing tests that use IniPath and Ini should pass unchanged. A full build of the app, tests and bench shows whether any old path was missed.